A test for the recording path over a pseudo-terminal is flaky and imprecise. It checks that no busy error loop runs while the "Insufficient Data - Slow Down!" message box is open by measuring the process's CPU time over a fixed half-second wait. That figure depends on machine load, so the test can fail on slow or busy CI machines. The test should instead check directly that the serial port is closed while the box is still showing.

Right now the queued box handler checks that port signals are blocked, closes the tester, and then waits 500 ms inside std::clock() calls. The test then asserts that the CPU time spent is under 250 ms. That is an indirect proxy. What matters is that once the port is closed, its error reports stop, so nothing spins until the box is dismissed. A CPU budget is sensitive to sanitizers, emulation, and scheduler noise, and it costs a fixed half second even when the port closes at once.

I will drop the timing and the <ctime> include. Inside the handler, QTest::qWaitFor polls for !port->isOpen() with a 2000 ms cap. It returns as soon as the port is closed, and the timeout keeps the test from hanging if it never closes. I record port->isOpen() into openWhileBoxUp after the wait and verify it is false. I deliberately ignore the return value of qWaitFor so the assertion stays outside the handler. The other checks are unchanged: the blocked-signals flag, the status label text, the message text, the port closed afterwards, and connect_button visible again.